Several of these sources do not pass the project's formatter. Some lines run past the column limit, one string list in the Viterbi benchmark is indented wrongly, and one header's includes are out of order. Worse, the benchmark's task writer gives each model's transition matrix as one run of 25 bare numbers. Nobody can see at a glance that it is a left-to-right model, and the formatter can only wrap it awkwardly. I want these files formatter-clean and the transition matrix written so its shape is obvious, while the task file and the scores stay exactly as they are now.

Most of this is mechanical. The header vector in WriteViterbiTask, the row iterator in ReadViterbiTask and the condition in SameScores all run past the column limit. The list of ">set viterbi" lines has its second row at the wrong indent. In the other files, SameBits sits on one long line, the weight constant in Take wraps badly, QuadraticForms splits its parameters unevenly, a test's codebook literals are laid out oddly, and an include is out of order. Running the formatter fixes all of that and changes no behaviour, so I leave those edits to the tool.

The one real decision is the transitions literal. Each model appends 25 floats by hand. Read as a 5 by 5 matrix, row 0 enters state 1 with probability 1. Rows 1 to 3 each keep 0.6 on the diagonal and put 0.4 just to its right. Row 4 is all zeros. That structure is invisible in a flat list, and the formatter splits the list at arbitrary points. One option is to format the list as a grid by hand and guard it from the formatter. But that leaves a magic table that has to match kStates by eye.

I prefer to build the matrix once, before the model loop, from kStates. I start with kStates * kStates zeros and set index 1, the entry into the first emitting state, to 1.0f. Then for each s from 1 up to kStates - 2, I set [s][s] to 0.6f and [s][s+1] to 0.4f. Every model then appends the same block. A short comment says what the matrix is. For a matrix of five states this yields exactly the old values. Each float is written with the same literal, the zeros are identical, and the 1 becomes 1.0f, which is the same float. So the file WriteViterbiTask writes should be byte-for-byte unchanged.

There are edge cases. The loop must stop before the last state, so the exit row stays all zeros and s + 1 never runs past the row. The indices are products of int32 values, so I cast them to size_t when indexing. The per-model states row is still the literal {-1, 3m, 3m+1, 3m+2, -1}. That means kStates is still tied to five in practice, so building the matrix removes duplication but does not make the state count freely tunable. I leave that as it is rather than widen the change. ReadViterbiTask reads rows of length s per model, so the layout it expects does not change.

For checking, the key property is that the written task file is identical to what it is now. Comparing the bytes written, or at least the transition block, against the old constant table pins that down. Beyond that, the benchmark's SameScores comparison with numpy should still agree, and the vector quantiser tests, which are only reformatted, should pass unchanged. A formatter check run over the touched files should now report nothing.